The animation choice combo box always shows German captions. Four of them are fixed literals that can never be translated, and the other two sit under a shared "Orbilux" context. The program is gaining a language choice, so every caption here needs to follow it.

Right now animationChoiceCaptions() builds its list from two kinds of entries. "Parameter", "Kreisradius", "M waagerecht" and "M senkrecht" are QStringLiteral, so no translator ever sees them and they stay German whatever language is active. "Punkt A" and "Zeitlupe" already go through QCoreApplication::translate, but under the "Orbilux" context. The other window code moves to tr() and translate as a language menu comes in, so these captions have to be translatable too. I'll pass all six through QCoreApplication::translate with one context of their own, "AnimationChoice". This is a free inline function, not a QObject, so tr() isn't available. A dedicated context keeps captions like "Parameter" apart from identical words elsewhere, which may need a different rendering.

Changing the context for "Punkt A" and "Zeitlupe" probably means the existing translation entries need regenerating under the new context. The order must not change, because the list is indexed by AnimationChoice. The captions are probably read when the combo box is filled, so they may need refilling when the language changes; I'll check that. A test should switch the language and check that each combo caption changes while the indices stay the same.